Reading a codeplug from the radio fails after the worker finishes whenever a block the model expects was not returned by the radio. The read should still complete, treating any missing block as erased memory, so users can get their data instead of a failed transfer.

In ReadTransfer::OnWorkerFinished, every address from ReadAddresses(*model_) is turned into a record by concatenating engine_.ReadBlocks().at(address) and .at(address + 8). Because std::map::at throws when the key is absent, one missing 8-byte block aborts the whole decode, probably surfacing as a crash or an unhandled exception rather than a partial codeplug. The engine may legitimately skip or never receive some blocks, so the lookup has to tolerate gaps.

I'll take a reference to the block map once and use a small lambda that returns the stored block or, if absent, eight 0xFF bytes, since that matches an erased-flash pattern that DecodeRadioRecords should probably read as empty. The record is still built from address and address + 8, so record layout is unchanged. Silently skipping the address would drop records and shift meaning, so filling is preferable. A test should give a read result missing one block (and also address + 8 only) and check that decoding completes and that record is built from 0xFF filler.